The end-to-end driver has two problems. It checks that the wizard is enabled while the summary message is still open. Because that summary is modal over the wizard, the wizard is rightly disabled at that moment, so the check is wrong. The driver also carries a screenshot-pausing mode that suspends the program's GUI thread from outside. That mode makes the driver harder to follow. The documentation pictures are now taken elsewhere, so this mode is no longer needed. The driver should be a plain pass/fail run, and it should check that the wizard takes input again once the summary is gone.

Right now the driver accepts an optional `--pause <folder>`. At three moments (empty, loaded, running) `Pause` creates a `.ready` file and waits up to 60 seconds for a matching `.done` file. At "running" it first opens the wizard's GUI thread, taken from `GetWindowThreadProcessId`, and calls `SuspendThread` so that the progress window stays put. This pause logic is mixed into the real test flow. There is `gui_thread`, a branch after `PostClick(kIdStart)` that waits for the progress window to name a file, and a `pause_folder.empty()` condition in the post-run note.

The documentation pictures now come from a `Pictures` test in the wizard's unit tests. That test is gated by the picture script. It photographs on a separate thread while the test pumps messages, so the windows keep painting. For the mid-run picture it uses a timer that fires inside the run's own pumps. A held thread cannot repaint anything that gets uncovered, which is probably why the in-process route is preferred. Once that test exists, the driver's pause mode has no caller. I can drop `Moment`, `Pause`, the argument parsing, `gui_thread`, the mid-run progress-window wait, and the `--pause` text in the header comment and the usage message. The usage message then becomes just `<xpwizard.exe> <project path>`, and the `argc < 3` check stays as it is. Whatever script used to pass `--pause` still needs a look, so that it stops doing so.

The second issue is a real bug. After the summary box appears, the driver runs `if (!::IsWindowEnabled(wizard)) Fail(...)` before it clicks OK. The summary is modal over the wizard, so the wizard is disabled for as long as the box is up, and the check asserts the opposite of correct behaviour. The `was_disabled` tracking inside the wait lambda only supports an informational note, "the run was too quick…". It is never a failure, and it reads the same enabled state, which the summary itself muddies. I am removing both.

The right moment to check is after the summary has closed. The driver already posts `BM_CLICK` to the box's OK button and waits for `!::IsWindow(box)`. After that I add a wait until `IsWindowEnabled(wizard)` is true, named "the wizard to take input again". I use `WaitFor` rather than a single check because re-enabling the owner may follow the box's destruction slightly later. A one-shot check could be flaky, and a wait keeps the default timeout and a clear message if the wizard never comes back.

The rest stays as it is. The summary title must still be "Konvertierung erfolgreich", `converted=%d` is still printed, and afterwards the driver still fails if the progress window lingers. The header comment still promises that every wait has a timeout and every failure names what was expected, and the new wait keeps that promise.

As for testing, the driver is itself the test. A normal run should pass even when the summary keeps the wizard disabled. It should fail with the new message only if the wizard stays disabled after OK is pressed. The `Pictures` test should skip when pictures are not wanted, and when they are, it should confirm through `EXPECT_TRUE(done)` that the mid-run picture was taken.